Writing settings into unusual files still goes wrong in a few ways. If a UTF-16 file ends in half a character right after one of the program's keys, the stray byte is read as part of that key's line, so the value is misread and the key may be rewritten wrongly. Names in UTF-16 files match through full Unicode case folding, so "fontſize" or a Kelvin-sign section is taken for the program's own, unlike 8-bit files. A file with both LF and lone CR endings can get an added blank line that merges into the previous break. Writing must keep every line the program does not own, and what it writes must read back.

Today `Units` treats a trailing odd byte of a UTF-16 body as a unit of its own. `count()` rounds up, and `at()` returns 0xFFFF for that last unit. So the half byte ends up inside the text of whatever line comes last. If that line is `k=5`, the key's value carries the stray byte. Setting the key then replaces a line that owns the half character, so the byte can be lost or shifted. `insert` already tries to keep an odd-length last line at the end, but that only helps when the half sits on a line of its own. It does not help when the half is glued to a key.

The cleaner model is to cut the half off before splitting. In `read`, I chop the odd byte from the body and build `Units` over whole pairs only. `count()` then becomes a plain division, and `at()` and `slice()` no longer need the bounds special cases. After the loop I push the half as a separate `Line` of kind Other with no line break. It belongs to no key or section, and since `insert` already moves appends in front of an odd-length last line, it stays at the very end. The line before it may now have no line break even though it is not the last. The existing rule in `insert`, which gives a break to a break-less predecessor, covers that case. The comments on `lineBreak` and in `insert` need to say so. I could instead keep the 0xFFFF unit and teach the key parser to drop it, but that spreads the special case into parsing and replacing. A separate line keeps it in one place.

The choice of new line break has a gap. With `!crlf && lf` it picks LF even when lone CRs exist. If a line ends in CR and I add a blank line ending in LF, the bytes form CR LF, which reads back as a single break, so the blank line vanishes and what was written does not read back. I want LF only when the file has LF alone, CR only when it has CR alone, and CR LF in every mixed case. CR LF after a CR reads as two breaks, so it is always safe.

`SameName` uses `QString::compare` with `Qt::CaseInsensitive`, which folds Unicode. A long s or a Kelvin sign therefore matches an ASCII letter, while 8-bit lines compare bytes with ASCII-only case. I replace it with a comparison that lowers only A–Z and compares everything else exactly, taking `QStringView`s. Lengths must match first. Every caller that passes QStrings should still convert implicitly, but I want to check the call sites in `find`.

Edge cases: a UTF-16 file that is only a BOM plus one byte yields an empty units range, an empty text line, and then the half line. An odd body ending right after a line break gives an empty last text line followed by the half line. With big-endian, the half line is the high byte, and it still just passes through unchanged.

Tests should pin these down. First, a key followed by half a character reads as 5, and setting it to 7 changes only that digit. Second, a long s and a Kelvin sign do not match `fontsize` or the Gaokao section, while a plain case difference still does. Third, a data-driven round trip through a shared write-checking helper should cover several files: a code-page file with a CR line before appended lines, a UTF-16 BE file with a line lacking `=` before a half character, and a few odd UTF-16 LE files. For each, every foreign line must survive and what is written must read back.